Sonorel's user-facing text cannot be localised. One example is the message shown when captions fail to start because no speech model is available for the selected language or the model cannot be loaded. These strings are hardcoded in English. They should be marked for translation so that people using Sonorel in other languages can read the reason captions failed and what to do about it.

In SpeechRecognitionManager::start() there are two failure paths that return a PlatformError: one when no recognizer exists for the selected language, and one when m_recognizer->isAvailable() is false. Each error carries a technical description and a user-facing message, and both are built with QStringLiteral. That means translation tooling never extracts them. Only the user message needs translating. The technical description ("Speech recognizer not available…") is developer detail and should stay as a QStringLiteral.

This code probably is not in a QObject subclass with tr() available, so I'll use QCoreApplication::translate with "SpeechRecognitionManager" as the context. That matches the approach in the other non-QObject spots, such as PulseAudioCaptureService and the window managers. The string must stay a literal at the call site so lupdate can pick it up, so I'll keep the adjacent-literal concatenation rather than building the message at runtime. I need to check that QCoreApplication is included in this file. A test could switch to a non-English locale with a translator installed and confirm that the returned userMessage comes out translated while the technical description is unchanged.